On the results page, the buttons for the deal documents (the deal confirmation, the service-fee sheet and the highest-bid confirmation) should open the real document windows, filled from the deal. Most of all, the service-fee sheet has to be built from the deal row as it stands after "核对校正", so a corrected total and recomputed fees show up on paper. If the sheet keeps an old amount, the buyer is billed the wrong fee. The console test that follows the operator from the live bid to the corrected deal should go on and check that the sheet carries the corrected fee.

The console test hammerThenCorrectTheDeal already walks the operator's path. It places a bid, fixes its paddle with "修改", brings down the hammer, and then uses "核对校正" on the results page to change the total to 200 and recompute the fees. It stops at the grid, which shows the buyer's fee footer as 80000.00. The results page is getting openers for the three document windows, ShowSaleEnsureDoc, EditServerCustDoc and ShowHighPriceDoc, and finding the latest sale of a lot is moving to DocDataStore. That raises a question the smaller window tests with stubbed openers cannot answer: does the real service-fee window read the corrected row, or some value left from before the correction?

So I extend the end-to-end test and do not stub anything. I leave TResultsPage::Openers() at its defaults, which means clicking cmdFWFBill goes through the real EditServerCustDoc into TfrmServerCustDoc. Calling the window directly would skip the wiring that I most want to confirm. For the sheet to have content, the database needs a template. I insert a TWordModel row named 核算单 with UseType 3, ResType 5 (the lot's type) and NowUse 1. Its content is a RichDoc written with RichDocIO::Write. The placeholder text "[<缴款单位>]缴[<缴纳金额>]" has to be HTML-escaped before it goes inside the paragraph, because otherwise the angle brackets would be read as tags and the fields would be lost. That needs richdoc.h, richdoceditor.h, uServerCustDoc.h and QTextDocument.

The window is modal. I catch it with WhenModal, read the plain text of its RichDocEditor1 and reject it, so nothing is saved and the test does not block. Before the sheet appears, the window asks which party is paying. I check that the last message is TfrmServerCustDoc::MsgWhichPayer, which confirms that the question was asked on the way in.

The main assertion is the filled text "竞买人2缴80000.00元". The payer must be the corrected paddle 2. The amount must be the recomputed fee of 80000.00, formatted with two decimals and followed by 元, and it must match the grid footer. If the sheet shows the pre-correction fee, or the paddle before "修改", the test fails. Those are exactly the mistakes I want to catch. I also update the comment at the top of the file so it says the walk now ends with the service-fee sheet.